The chart tool-bar option (TCharCom) in the main window is disabled and does nothing. Users want a tool bar that sits over the result chart when a maximised or screen-wide window has room, so they can zoom in on the result and go back to the whole view.

Today TCharCom is in the list that DisableLaterCommands greys out, and no code in TForm1 reads it. The result chart Chart_AB has nothing placed over it. I'm adding a ChartToolBar member, Panel3, that the constructor creates with Chart_AB as its parent. A single UpdateChartToolBar method calls Place on it. The bar goes on only when TCharCom is checked and the window is maximised, or at least as wide as the primary screen's available width. A narrower window has no room beside the chart title.

I could place the bar only when the option is toggled, but the width changes on its own. So the method also runs from three places. It runs on the option's toggled signal. It runs in event() on WindowStateChange, after the base class has handled the event. It runs from an event filter on Chart_AB's Resize. The method returns early while Panel3 is still null. That guards against events that arrive during construction. The test should check that the option is enabled, uncheck it, maximise the window, check it again, and check that the bar is visible. It should click ChartZoomIn and ChartWhole and check the chart's zoom state after each click, then confirm that unchecking hides the bar.